Start-up options additions (session_identifier, failed_connection_attempts) are escaped by a local helper that escapes apostrophes only when the value contains a blank. A value such as 's\1 therefore goes out unbalanced and can break the server's parsing. These values should be escaped exactly as every other options value is.

pqEscapeOptionsValue quotes a value only if it contains a space. Inside those quotes it escapes backslashes and apostrophes. Without a space it escapes only backslashes. So a leading apostrophe reaches the server bare and opens a quote that never closes. A second, narrower escaper is the cause. The parameter layer already quotes options values, through kelvoapi::EscapeAndQuoteOptionsValue in infra/options_value.h. I call that from pqStartupOptions for both additions and delete the local function, its declaration and the EscapingOfOptionsValues test. Patching the blank check here would only keep two rules that can drift apart.

The header comment on pqStartupOptions should say the values follow the parameter layer's quoting, so no value can end an item early. The test sets the session identifier to 's\1 and expects '\'s\\1', with "h:1" left unquoted. Because that step resets failedConnectionAttempts, the later expectation for a pre-named session_identifier becomes failed_connection_attempts=h:1.